When the discovery thread applies saved settings, the module's calls run on the window thread inside the synchronized callback. These are the ICP phase read and QMX58_SetADC. The window stalls on hardware I/O. The module should be configured from the discovery thread, with the window only filling data and showing results.

Today Execute synchronizes discoveryApplySettings, and that calls LoadSettings. When moduleState is 2, LoadSettings runs LoadCorrectionCoefs, which reads the ICP phase through readIcpPhase. It then runs applySettingsToModule, which fills the handle and calls QMX58_SetADC. All of this runs inside Synchronize, so the module I/O blocks the window. I won't move LoadSettings wholesale onto the thread, because it touches widgets. Instead, while the window is loading for the discovery, it fills the handle and tables and records that module calls are pending. The thread then sees a flag and does the calls itself. It reads the phase table only for an ICP-capable module, hands it back through a sync routine for display, and then calls QMX58_SetADC.

Neither result is checked, which matches how the window applied them itself. The non-discovery path keeps its current behaviour. When the ICP table is deferred, the label shows empty values until the read lands. Non-ICP modules clear the label. The read routine is virtual so tests can replace it. A test should pin down that SetADC and the phase read happen on the thread, and only when settings were applied to an open module.